Making a backup copy of the client book currently holds the whole book in memory at once, so memory use grows with the book's size. The copy should stream to disk instead. It must still be a single self-contained file, not in WAL mode, with no leftover files beside it.

Right now writeDatabase calls withCopyInMemory. That function runs SQLite's backup into an in-memory database sized to the book and patches header bytes 18 and 19 from WAL to 1. It then hands those bytes to writeFileAtomically. The result is correct, but memory use is proportional to the book. I would rather have SQLite back up straight into a temporary file next to the target and then rename that file into place. For that the writer needs a file name rather than a QIODevice, so the platform layer needs a variant that writes by name. It still has to keep the target's permissions and follow a symlink to the real file.

The reusable copyDatabase can do the stepping. Once the copy exists, I reopen it and set journal_mode to DELETE, and check that SQLite answers "delete". That way the header says rollback mode and no -wal or -shm file is left behind.

The backup test should check three things: that the copy's mode stays 0600, that byte 18 of the header is 1, and that the backup directory holds only copy.sqlite.